Date results now come back as datetime64[s] when the dates given arrive in a unit finer than a day, so pandas keeps the column. The plain day conversion must still always give datetime64[D]; that is its whole point. Separately, weekday over contiguous day columns makes two passes over the data and should be quicker.

`same_date` returns a `Date`, and `Out<Date>` is becoming unit-following. That would make the day conversion hand back seconds for a pandas column, which is probably wrong for a function whose job is to yield days. Rather than add a per-function flag, I return the `Days` wrapper. Its `Out<Days>` reuses `Out<Date>`'s descr, put, none and nat but has no `follows_unit`, so `follows_unit<Days>()` stays false. A test should check that a datetime64[ns] input still gives datetime64[D] here while other date results give datetime64[s].

For `Block<&weekday_of>`, the contiguous path now calls `any_nat_or_outside` first and computes afterwards. I fuse the two into one loop. Each weekday is written unconditionally, and the bounds are gathered without branches. `(x - min_days) >> 25` flags anything below `min_days` (NaT included) or too far above it. The sign of `max_days - x` flags anything above `max_days`. If any flag is set, the per-element fallback rewrites the whole range, so the speculative writes do no harm. Tests should cover NaT, both bounds exactly and one step beyond each.